Saving a description for a picture whose path the descriptions file cannot hold as a key, such as "/photos/a=b.png", probably switches the whole descriptions store off. Only that one save should fail, with no dialog, and later saves should keep working.

Right now `DescriptionsStore::WriteDescriptionLines` hands any name straight to `ProfileFile::writeString`. I expect that call to refuse a key containing "=", a line break, or something that reads as a comment or section header, because such a key would not read back as itself. The store cannot tell that refusal apart from a real disk error, so it calls `switchOffAfterWriteError`, which probably also shows the user a dialog. One awkward file name then costs every later description. Escaping the key would change what is on disk and what other readers expect. Splitting error kinds out of `writeString` would touch every caller. So I will check the name before writing, log it under `lcDescriptions`, and return false.

`ProfileFile` needs a small public `canStoreKey` that reuses its existing `storableEntry` rule, so the two checks cannot drift apart. I will place the check before the branch, so an empty `lines`, which goes to `DeleteDescription`, is covered too. The test should pin down four things for "/photos/a=b.png": the write returns false, no dialog message appears, `isEnabled()` stays true, and a following write for "/photos/c.png" succeeds and reads back as {"Beach"}.